Two of the benchmark programs build their sample opt-in page with the same hand-written values: product name, salutation, domain, autoresponder address, sales and thanks URLs, body, opt-in text, submit text and template row. When one copy changes, the other can quietly drift, and the benchmarks stop measuring comparable pages. Both should start from one shared sample page, and each should keep only the settings that make its own scenario different.

In this benchmark, pageValues() builds a generator::PageValues from scratch. It fills the basic identity fields (productName, salutation, domain, arAddress, salesLetterURL, thanksURL with thanksChecked), the headline, body, optin and submit text, and the template row text and tag. In between and around these, it adds what makes this scenario its own: choices mode with format 1, the choice wording, per-choice URLs and autoresponder addresses, a testimonial, ten bullets and audio 1. The other benchmark repeats the same common block word for word, but it sets its own A/B headlines and three bullets. That duplication is the problem. I want a bench::samplePage() helper in a shared header, benchpage.h, that returns the common values, and each pageValues() starts from a copy of it.

I prefer a plain function that returns a value over a shared mutable global or a base fixture. Each caller gets its own copy to change, so the choice fields here can't leak into the A/B benchmark. One detail needs care. This file's headline, "Build an opt-in page in five minutes", has to come from samplePage() now, because I drop the local assignment. The other benchmark overrides headline anyway. Bullets must stay empty in the shared page, since both callers append to v.bullets and would otherwise get extra entries. To check this, I should confirm that the generated output of both benchmarks is byte-for-byte the same as before the refactor.